The annex statements each build their reference month period their own way. The command line checks the month by hand. The windows parse the year text from the client record and read fixed start and end fields. Period handling should live in one shared place, so that one month and year yields the same first day, last day and year everywhere. A bad month on the command line must still end with the invalid-input exit code before anything is read. Otherwise the CLI and the windows can drift apart on validation and dates.

Today monthOf in the command-line runner converts the month text with toInt. It rejects anything outside 1 to 12 with its own StatementInputError message. Later, AnnexPeriod::of takes that month plus the client's mexer string, and the runner copies period.inicial and period.final into inicio and fim when no explicit dates were given. The windows do the same in their own way, and the dispatcher reads periodo.final.year(). I want one month-period value type in the format layer. It should offer a month-text parser, a year-text parser, and first(), last(), month() and year() accessors. Then the CLI and the windows agree on parsing and on the dates.

monthOf keeps its own "Escolha o Mês de Referência !" check for the missing option and hands the text to the shared parser. That parser probably throws a general SigfisError rather than StatementInputError, so a narrow catch would let a bad month escape. I widen the option-parsing catch to SigfisError. That holds because nothing has been read at that point, so every failure there is refused input and still maps to AnnexExitCode::EntradaInvalida. In the database step, mexer now goes through the year parser. A malformed year there surfaces as a SigfisError in that later step rather than in option parsing.

Callers switch from inicial/final to first()/last(), and from final.year() to year(). The window headers, the test helper that builds March 2024, and the municipal list click all need updating. I should check every former AnnexPeriod user. Tests should pin "13", "0" and non-numeric months to the invalid-input exit code. They should also check that default dates are the first and last day of the chosen month.